The error 52 check that refuses a stock code unable to name a file lives only in the marketdata key code. Other places that build names or addresses from a code, such as the company page URL, need the same guard and the same raised error, so one rule holds everywhere.

Right now `RequireSafeCode` asks `HasSafeCode(key)`. If that refuses, it builds a `platform::TrappedError` with `kBadFileName`, the standard description, and the trimmed `CorpCode` passed through `common::ShownInLog`, and tags it with `source`. That logic is tied to a `Key`, so `CompanyUrl`, which only has a plain string code, cannot use it. I'll move the check and throw into common as `RequireSafeNamePart(text, source)`, beside `IsSafeNamePart`. `RequireSafeCode` then becomes a thin call on the trimmed code, and the trapped_error include leaves this file. Copying the throw into each caller is the other option the code invites, but the copies would drift apart in message and error number.

This assumes `HasSafeCode` amounts to `IsSafeNamePart` on the trimmed code. I still need to confirm that. I'll also check that the new helper keeps the `ShownInLog` form of the message.

`CompanyUrl` calls the helper before it substitutes `@Code@`. Callers are expected to pass such a company over first, so the throw stays a last guard.

Tests should pin error 52 for "a/b" and no error for "BRK.B".